The graph windows still use generic or unclear names for their members and handlers: Chart1, ScrollBar1, RadioGroup1, ScrollBar1Change, RadioGroup1Click, FormShow, GraphHyouji. None of these says what the control or routine does, and they do not follow the trailing-underscore, lower-camel style used elsewhere in the code. That makes the paged economy graph and its sibling windows hard to read and review. Please give them descriptive names in the project's style. Behaviour must stay exactly the same, including the widget object names that anything outside the code may look up.

PagedGraph builds a chart, a horizontal scroll bar and a three-button radio group. When it populates, it sets the scroll bar maximum to max(1, rows_.size() - (perPage_ - 1)) and moves the bar to that value, so the last page opens first. It then calls GraphHyouji, which clears each series and refills perPage_ points starting at the scroll bar's value. ScrollBar1Change redraws the page, and RadioGroup1Click turns on only the series whose index matches the clicked button. The logic is fine. The problem is the vocabulary. Chart1, ScrollBar1 and RadioGroup1 say nothing about their role, GraphHyouji is an unclear mixed-language name, and the slots carry the control's name instead of describing the event.

I'll rename for role. The scroll bar becomes pageScrollBar_ and the button group becomes kindGroup_, since the buttons pick which kind of series is shown. The slots become scrolled and kindChosen, and the redraw becomes showPage. FormShow becomes populate, because what it does is fill the window with data. Chart1 lives in GraphWindow and is shared by every graph, so it becomes chart_ there. That means CountPieGraph, EconomyBarsGraph and any other subclass must move to the new name at the same time, or the build breaks. The same applies to their own designer-style members: the check box, track bar and timer in the pie graph, and the series and check boxes in the bars graph. The chart's title field is also spelled Title.text now, so each setUpChart that assigns the title needs updating too. I still need to confirm the exact spelling in the chart type.

FormShow is a virtual in GraphWindow that PagedGraph overrides. The base declaration, the place that calls it, and every override have to be renamed together. The override keyword will catch a missed subclass at compile time, so I'll keep it on each one. The slots are public, so I need to search for outside callers, such as tests or menus that invoke them directly, and move those over as well.

One thing I deliberately keep is the objectName strings: "Chart1", "ScrollBar1", "CheckBox1", "TrackBar1", "Timer1", "BtnTojiru", "Cbxsaikou" and the rest. Tests, style sheets or saved settings may find widgets by these names. Changing them would turn a pure rename into a behaviour change, so only the C++ identifiers move.

I considered going further while I'm in here, for example pulling the three series behind an enum or reworking how the radio ids map to series_. I'll leave that out. Mixing restructuring into a rename makes review harder, and the index-to-series mapping (bar, ribbon, area) is already documented beside series_. The connect calls use member-function pointers, so renaming a slot without updating its connect is a compile error rather than a silent break at runtime.

The tests should show that nothing observable changed. After the window is shown with more rows than perPage_, the bar named "ScrollBar1" should sit at its maximum, and that maximum should equal rows minus (perPage_ - 1). With fewer rows than a page it should be 1. pageStart should follow the bar's value. Clicking each radio id should leave exactly one series active. findChild lookups by the old object names should still succeed for the chart, the scroll bar and the controls in the sibling windows.